The project file records only which versions exist and who holds which lock. It cannot say since when a lock has been held, from which machine, with what check-out comment, or who broke whose lock. We want a durable, append-only record of who did what and when on a project, kept beside the project file and left there permanently.

This header documents the names that a process leaves beside project files. Each name carries its owner: the lock file, the temporary directory, and the journal names. It offers builders such as LockFileName and JournalFileName, which return a bare name with no directory. The activity record needs a name of its own beside the project file. It differs from the other names because it stays for good and is never cleaned up. So I document it at the top next to the lock entry and point to project/activity_journal.h for the format. I add ActivityFileName(projectFileName), which returns the prefix ".vok-activity." plus the project file name, the same way LockFileName builds its name. Keeping the prefix in the implementation beside kLockPrefix keeps all program-owned names in one place. That also means the existing program-file recognition probably already matches it, but I still need to check that.

Because the file stays, the leftover checks in the scenario tests must skip the activity journal in the project directory. I do not want it reported as a stray program file.

A test should pin down that ActivityFileName of the project name is exactly what the journal reader opens. It should also check that each logged check-in and check-out matches the records on disk.